Axis labels can run off the edge of the picture, on screen and when printing inside a page's print rectangle. The worst case is a logarithmic axis: the raised exponent of the top power of ten gets cut at the edge, so the label reads just "10". Every label should either lie wholly on the picture, raised exponent included, or not be written at all. Labels at the ends of the axis should slide inward and stay rather than vanish. Separately, when ticks point inward, a power of ten under a horizontal axis touches the axis line and should keep a small gap.

Today the axis drawing places each label from its tick and the axis geometry alone. Nothing compares the label's box with the picture, which is G.ImageRect: the image, the exported picture, or a page's print rectangle. A label near an end can therefore spill past the edge and be clipped. A power of ten is the bad case. The "10" sits near the tick while the exponent is raised and offset, so the exponent is what gets cut, and a clipped "10³" reads "10". Under a horizontal X axis the power label starts at Gm.Axis + Gm.LabelGap. With inward ticks the gap is effectively zero, so the raised exponent meets the line.

My plan is that in TAxis::Draw every label's full box, exponent included, is checked against the picture. If the box overflows along the axis, it slides back by just enough to fit, but only while the shifted box still covers its own tick. If it cannot fit that way, or if it sticks out across the axis, it is not written. I prefer this to clipping, which produces the misleading "10". I also prefer it to always dropping edge labels, because the end values are the most useful ones on the axis. Sliding is also consistent with how a label past the plot's end already ends at its tick. For the inward-tick case, the power label under the X axis keeps at least a minimum gap that scales with the text height, so the exponent stays off the line.

The edge cases are labels wider than the room available and vertical axes, where the top and bottom edges matter. Margins also matter, since a page's print rectangle starts inside the canvas rather than at 0. Because the picture test now removes labels that overflow, the test scene has to change too. At 400×300 with the plot starting 50 pixels in, the existing tests, whose labels sit close to the canvas edge, would probably start losing labels for the wrong reason. So the scene grows to 600×480, and the plot moves inward to start at 130,110. That leaves room across the axis for the longest labels on every side, so the older tests keep checking what they always checked.

The scene also gains an optional Margin. When it is set, ImageRect becomes the canvas inset by that many pixels, standing in for a page's print rectangle. The plot then runs along the axis from one edge of that picture to the other, so its end ticks sit right on the picture's boundary. When Margin is set, Along is ignored. The default of -1 keeps every existing caller as it is.

The first new test pins the behaviour across every axis setting: both K values, each axis, label direction, inversion and tick direction. It runs linear −1000..1000 and log −3..3, with margins of 0 and 30. Every recorded label box must lie within ImageRect. For the log case the exponents "3" and "-3" must both be present, which proves that the end labels slid in rather than being dropped.

The second test pins the gap. It draws an X axis with inward ticks, log −3..3, along 300 pixels, at K of 1 and 2. Each label's top must be at least PlotRect.Bottom − 1 + 2·K. The axis line is probably at Bottom − 1, and two device pixels per screen pixel is the minimum gap I intend to guarantee.